When a command's parameters fail their check, the run stops with a bare "invalid parameters" message that names only the command. It does not say which field is wrong or why. A missing input file gets the same vague message. The run should stop before anything is sent to the device, and the message should name the command, the offending key and the reason. Users can then fix the setup without guessing.

Today a failed parameter check is reported as message 388 with only the command's name. The range helpers, fitsRange and checkInRange, return plain bools, so any detail about which key failed is lost. I'm making the checks return a TCheck that carries the refused key and a reason. They will cover an empty memory, a negative count, an address before the first or past the last, and a count running past the end. The run will then stop with checkmsg::REFUSED filled with the command name, the key and the reason. In this test file-read cases split in two. A file that is not there now fails the check, so the expected text is REFUSED with FILE_FILE as the key and the case's own what text. Only the Written case, a broken file, still fails when the command reads it and keeps expected(c, file).

The test should pin down three things. No device request may happen, so fake->requests() stays empty for the non-Written cases. The chip contents must stay unchanged. Other callers that compared checkCmdParam as a bool now need an explicit bool conversion. Those test expectations move from 388 to the refused text too.